Fault-injection tests can make the Nth file operation fail through the fault plan in the environment. They cannot find out how many operations a run performs, so a test cannot walk every failure point. It has to guess a range and may miss the later operations. I want a way to ask a run, through the environment, to report its total file-operation count when it exits. A harness can then run once to learn N and fail each operation from 1 to N in turn. Separately, writeFull and pwriteFull repeat the same fault and retry logic, so they can drift apart.

The wrappers in this file count every operation in g_count and consult the fault plan through injectFault. loadPlanFromEnvironment reads FERRY_FAULT_PLAN once, under g_envOnce. operationCount() already returns the counter, but only to code running in the same process. A test that drives the program as a child process has no view of it. So the need is plainly an export of that number from a separate process at the end of the run.

I will write it from an atexit handler. It is registered in loadPlanFromEnvironment when FERRY_FAULT_REPORT is set, and it writes g_count as a single decimal line into the named file. Registering there ties it to the same one-time environment read, so the handler is installed at most once. I check the variable before the FERRY_FAULT_PLAN early return. That way the counting run, which normally has no plan, still gets the report. The handler reads the variable again at exit rather than caching the pointer. That is harmless, and if the variable has somehow gone away, nothing is written. If fopen fails, the report is quietly skipped. A test should treat a missing file as an error and not read it as zero operations.

One edge: atexit only fires on normal exit or a return from main. A process killed by a signal or ending with _exit writes no report, so the counting run has to finish cleanly. Another edge: any file operations done by other static destructors after the handler runs are left out of the report. That is probably fine for sizing a sweep. It is worth a note if a sweep ever seems to miss the last operation.

The second part is writeFull and pwriteFull. They are identical except for the call, write versus pwrite at off plus done. Both handle a short write for an injected fault by putting n/2 bytes and restoring errno. Both retry EINTR, and both turn a zero-byte return into ENOSPC. I fold them into one template, putAll, inside an anonymous namespace. It takes a callable put(data, count, done). The done argument lets the pwrite lambda compute its offset, and the write lambda ignores it. For the injected short write I pass done as 0, which keeps pwrite at off as before.

I choose a template with a lambda over a function pointer or a flag. This keeps the call inlined and avoids branching on the kind of write inside the loop. The old code cast the short write to void with the `(void)!` form; a plain void cast of the lambda result should do here. The header keeps the same signatures. Elsewhere a new private-folder file is added, and otherwise only comment alignment and some line wrapping change, along with a few formatting-only reflows in this file.

A test should run a command with FERRY_FAULT_REPORT set and no plan, then read back a positive count. It should check that failing operation N for each N up to that count produces a clean error and no crash. It should also check that setting index count+1 injects nothing. For the writes, an injected short write through pwriteFull should leave the first half of the buffer at the given offset and still return -1 with the planned errno. writeFull should still report ENOSPC when the underlying write returns zero.